AVIF pictures are decoded as the raw stored frame. The clean aperture (clap) crop, the rotation (irot) and the mirroring (imir) that the file asks for are all ignored, so these pictures come out uncropped, sideways or flipped. The size probe now reports the cropped and turned size, so the decoded picture no longer matches it. Layered (progressive) AVIFs are wrongly treated as animations. The decode budget is checked only after the frame has been decoded. AVIFs should decode exactly as viewers show them, and an oversized picture should be refused before any decoding work is done.

Today DecodeAvif reads the file, parses it and marks anything with more than one image as animated. Otherwise it decodes the next image and only then asks `budget.Admit`, passing the decoded width and height, four channels and no working bytes. It converts YUV to 8-bit RGB or RGBA, choosing by whether an alpha plane came back, copies the ICC profile and drops opaque alpha. The transform properties on the picture are never looked at. Errors carry only `avifResultToString`, without libavif's diagnostic text. A failed colour conversion leaves a half-filled `image` behind.

The main need is to show the picture the way the format defines it: crop by clap, then turn by irot, then mirror by imir, in that order. After parsing, `decoder->image` already holds the stored size, the YUV format and the transform flags. That gives me the crop rectangle through `avifCropRectConvertCleanApertureBox` and the angle and mirror mode before anything is decoded. If the clap does not fit the picture, I refuse the file with a clear message. The probe in the other file applies the same rules, so the two sizes agree.

For the crop, I take a view rect of the decoded frame with `avifImageSetViewRect` and convert only that view to RGB. That way the output buffer is exactly crop width × height × channels, and no pixels are converted only to be thrown away. For the turn and mirror, I map (angle, mirror) to an EXIF orientation with a small table and pass it to OrientImage, which probably already serves the other decoders. Writing a separate rotate routine would duplicate that work. Before OrientImage runs, I release the view and the decoder. The turned copy then never coexists with libavif's frames, and the working estimate can be a maximum rather than a sum.

The budget moves ahead of decoding. I cap libavif's `imageSizeLimit` at `budget.bytes() / 8`, the pixel count the budget could hold if the decoder's frames take at least a byte a pixel and the copies at least seven more. I bound that by libavif's defaults, use the same figure for the dimension limit, and keep it at least 1. I also call Admit with the cropped size, the real channel count and a working figure: the larger of twice the plane bytes (the codec frame plus a grid's assembled whole) and, when the picture must be turned or mirrored, the RGB bytes. Alpha is now taken from `alphaPresent` at parse time rather than from the decoded plane. Exif and XMP are ignored, since they are not used here.

Layered pictures need `allowProgressive`. With it, an active progressive state means the image count counts layers, not frames. I then decode the last layer with `avifDecoderNthImage` instead of flagging an animation, and real animations still return `animated`. The decoded frame might not match the header's size, for example a layer of another size. In that case I fail with a message giving both sizes, rather than let the copies be stretched. Errors gain libavif's `diag.error` when it is set. On a conversion failure I reset `image` so nothing partial escapes.

Tests should cover several cases. A clap-cropped AVIF should decode to the cropped size. Each irot angle, with and without each imir mode, should produce the expected pixel placement. The probed size should equal the decoded size. A layered AVIF should decode as a still, not as an animation. A picture over budget should be refused before decoding. A clap that falls outside the picture should produce the clean-aperture error.